When a scene file is a symbolic link, editing it through the command-line scene commands (add, set-pos, remove) should update the file the link points to. The link itself should survive as a link and not be replaced by an ordinary file. No stray temporary files should be left beside the real file. This matters to anyone who keeps scenes in one folder and links to them from elsewhere. Today those links can be broken or get out of step with the real file.

Saving a scene probably writes a temporary file and renames it over the target path. When that path is a symbolic link, the rename replaces the link itself with a regular file, so the real scene stays as it was and the link is gone. The fix belongs in the save routine: resolve the link chain to its final target and write the temporary file in that target's folder, then rename it onto the target. Fixing it in the CLI alone would leave every other caller broken. The save tests cover the edge cases: absolute and relative links, a link to a link, a dangling link whose target does not exist yet, and a loop that must fail with "too many levels of symbolic links" and leave both links in place.

At the CLI level I want one end-to-end test that pins down what the user sees. Create the scene in real/s.fwscene and link link.fwscene to it. Then run add Box, add Lamp, set-pos Box 1 2 3 and remove Lamp, all through the link. Afterwards link.fwscene must still be a symlink, and listing the real file must print "Scene: S\n1\tBox\t1,2,3\n". The real folder must hold nothing but s.fwscene, which catches temporary files left beside the target.